When an image file's header describes a recording area that takes in the image's own first stored block, the one holding the magic and the block table, the program still lets the user format the recording area, erase recordings or set defaults on it. Doing so can wreck the image file. Such writes should be refused, with a message naming the file.

Separately, when a memory's layout cannot be used (bad flash geometry, or an image whose layout the file cannot hold), every poll fails without a word. The user should be told once per memory, and told again after choosing another image.

Today every write path that can reach an image is guarded only by `RefuseWritesToReadOnlyImage`. That guard throws `TERecXchange` with `ImageReadOnlyStr` when the image file is read-only. `SendSetDefault` calls it for any request, and the erase and format threads in the other file do the same. Nothing looks at whether the header's layout puts the recording area over the block that holds the image's own bookkeeping. A header with a valid CRC but an inconsistent `FirstRecBlock` therefore passes, and a format then erases the magic and block table.

I'll add a stricter guard, `RefuseFlashWritesToImage`. It first applies the read-only check. Then, for image connections where `ImageRecordingAreaOverlapsBookkeeping()` holds, it throws with `ImageLayoutBadStr`. It goes where flash contents change: erase, format, and `SendSetDefault` when the request is `RequestSet`. Other requests keep only the read-only check. I'm keeping this as a separate function rather than widening `RefuseWritesToReadOnlyImage`, so callers that only need the read-only test are not affected. The image layer should also refuse writes and erases of that block by itself. The image-file tests should expect `CmdEraseBlockPhy` on the own block to fail with `RecErrIo`.

For the silent polls, `IsConnected` has two places where it returns false. If `ReadFlashParams` leaves `GeometryValid` false, the user should hear about it. The earlier branch, which clears `AccessGranted`, `Connected` and the password, should speak only for image connections where `ImageLayoutRefused()` holds. A missing file or a damaged header should still just leave the recorder unfound.

Showing a message on every poll would flood the UI, so I'll keep a `RefusalTold` flag. The flag is set when the message is first shown. It is cleared when a connect succeeds and in `SetImageFileName`, so a new image gets its own message. The text is `ImageUnusableStr`, formatted with the file name, for images, and `FlashGeometryBadStr` for a device.

Tests should pin down these behaviours:
- The bad-geometry device test polls three times, stays disconnected, and collects exactly one `FlashGeometryBadStr` message.
- An image with an unusable layout is told of once across polls, and told of again after switching files.
- A missing or damaged image produces no message.
- For each overlapping `FirstStored`/`FirstRecBlock` case, writes and erases of the own block are refused and the file's bytes are unchanged.

Existing image tests that relied on a default `FirstRecBlock` need an explicit one past the own block. Otherwise they would now trip the new refusal.